Replaying a long event log at start-up records every touched stock key and product so the low-stock lists can catch up on the next read. With a large catalogue or a long history, that bookkeeping grows without limit, and it costs more than simply recomputing the lists. Past some point, replay should stop that work, and the next read should still give exactly the same low-stock lists.

Today applying an event only inserts into `changedStock` (stock keys) or `changedProducts` (skus) on `LowStockLists`. `catchUp` then walks those sets on the next read. During a start-up replay nothing reads in between, so the sets end up holding nearly every key, and the walk does a per-key catalogue lookup. Once enough is pending, rebuilding every location's list from the stock book and `catalogueOrder` is cheaper and simpler. So I'm putting a cap of 4096 entries on noting. If either set grows past it, I set a `rebuild` flag and clear both sets, and while the flag is up any further noting is skipped. I'm also moving all inserts behind `noteStock` and `noteProduct` so the callers don't bypass the cap.

`catchUp` has to check the flag first. It then rebuilds every location that holds stock from the whole catalogue and clears the flag. The test should post well over the cap in product upserts, check that the flag is set, and check that the kept lists equal a fresh scan at each location afterwards. It should also check that the read clears the flag.